Writing a translation spends more time than it should on the bookkeeping of which report groups gave which sentence of a line. Each line keeps one mixed list in which sentence starts are flagged entries among the group credits, and the writer scans that list more than once per sentence to find where each sentence begins and ends. The wanted outcome is the same pieces, the same group credits and the same explained values for every line, with noticeably less work per line. This matters on bulk runs, where the same cost is paid on every line of every report.

Today `LineText` keeps a single `sources_` array of `Source` records. Each record holds a group pointer, an offset and a `starts` flag. `begin` pushes a record with `starts` set, possibly with a null group. `credit` pushes a non-starting record. `describe` tags a value with the index of the last source. In `Writer::keepPieces` I first search for the first starting source. Then, for each sentence, I walk forward to the next start, scan again from there for the stop offset, and add groups from three ranges, with a null check because `begin` may store null. A value is matched to a sentence by testing whether its source index falls in that sentence's range.

I want the sentence boundaries stored apart from the groups. `sources_` becomes a plain array of group pointers, never null, since `credit` already skips empty groups. A second array of sentences records, for each sentence, its offset in the text and the index of its first group in `sources_`. With that, sentence k's piece runs from its own offset to the next sentence's offset, or to the end of the text for the last. Its groups are the slice from its source index to the next sentence's, and the first sentence starts the slice at 0 so that credits made before any sentence still go to it. Values are keyed by sentence index, so matching them becomes a single forward pass. I could have kept the flagged list and only cached the next-start index, but the split also removes the padded bool and the null check. Records are filled in place through a new `extend` on `GrowingArray` rather than built on the stack and copied whole.

Several edge cases need care. A sentence begun with an empty group gets a source index equal to the current size, so its slice can be empty and it credits no group. A line with groups but no sentence still gives the whole written length to each group. `append` must shift sentence offsets by the text length, source indices by the source count, and value indices by the sentence count. `assign` and `clear` must carry the new array too. A value described before any sentence now falls to sentence 0; I should check whether any caller does that.

Tests should check piece bounds with and without line breaks (each break adds two bytes), group sets per piece including credits before the first sentence, a sentence with no group, appended lines, and values landing on the right sentence.